On the Frame page, pressing Del always deletes the current frame, even while a selection is floating or text is being typed. The key should clear the floating selection, or do nothing while typing, and delete frames only otherwise. Losing a whole frame to an ordinary editing key is destructive and surprising.

Today RunShortcut lets the delete-frame item through whenever it is enabled and the Frame page is active. Nothing asks the editor whether it needs the key, so a floating selection or typed text loses the frame instead. I plan to have the host ask the frame editor through EditorTakesDeleteKey and route that to the editor's own Del handling. That handling clears the selection the way Clear Selection does, or swallows the key in text mode. I prefer this to disabling the menu item, because the item should stay usable from the menu. In the header I only need to widen the SetDeleteKeyActive comment: the key shows and acts only while no selection floats and no text is typed.

Separately, I am dropping the picture argument of InsertFrameAfterCurrent. Its store-and-show branch goes, and so does the QImage include. The callers in the window have to follow. Tests should check two things. Del with a floating selection keeps all frames and the current frame and leaves the selection inactive. Del while typing changes nothing.